The tests around image and style lists have grown into many small cases that repeat the same setup and overlap in what they check. Folder-scan rules (case-insensitive extensions, skipped thumbnail names, names too long for an entry) are split over two tests. Deleting an image repeats the add-image setup in its own test. The style list also carries a long-path add check that adds little. I want these folded into fewer, broader tests that still pin the same behaviour, so the suite is easier to read and maintain.

Today the image-list fixture has one test for the extension and thumbnail-name rules and a separate one for a folder file whose name, with "Texture/", makes 258 characters, more than an entry holds. That second test expects a count of 4 and loops over entries 1 to 3 checking each real path fits within kComboPathMax. The first expects 5 entries, with x.TIFF at index 4, invalid and with a black thumbnail. Both load the same folder, so I can put the over-long .png next to x.TIFF and thumbnailX.png in one test. If the long name were wrongly taken, the count would no longer be 5, or it would sort into the list and disturb index 4. So the existing assertions pin the leaving-out without the path-length loop. I'll move the explanation into a comment above the test and give it a name that covers what it now checks.

In the style-list test, adding a path of a slash, 260 'n' characters and ".mv" is expected to return 0, the same result as the other refused adds there. The count of 3 and zero change notifications don't depend on it, so dropping it changes none of the remaining expectations. Whether a too-long path is refused elsewhere, for instance at the model level where the path-too-long files test sits, still needs a look before I treat it as covered.

Alongside this, the files tests have a delete test that re-adds the chosen image just to delete it. I'll fold it into the add test: first check that delete is not offered and returns 0 on the placeholder, then, after the adds, delete is one history step, the placeholder returns with an empty TextureFilename, the file stays on disk, and undo restores the filename.